When the line fits need three high shelves, the shelf-count chooser still runs the full eight-band decay check on them, although three shelves are accepted whatever the check says. Building an FDN configuration therefore pays for that check every time, even when nobody reads the errors. I want the three-shelf check to be skippable while a configuration is built, with the band errors worked out only when someone first asks for them. Those errors must match, bit for bit, what the chooser reports today. The chosen count and the fits must not change.

Today chooseHfT builds a DecayModelGrid and a set of line fitters, and it keeps a local bandError lambda that caches each band's target T30 the first time that band is checked. It steps through the shelf counts and refits the lines for each one. The bands are checked in a fixed order, rotated so the band that failed last comes first, and for counts below three it stops as soon as one band fails. At three shelves that early stop does not apply, so all eight bands are modelled and timed, yet the count is accepted anyway. The only thing that work produces is the errorsOut vector. The configuration builder asks for it every time and stores it.

I want a way to skip the three-shelf check and still be able to produce exactly those errors later. The check logic lives in a lambda that is private to one call, so a later computation cannot reuse it. I'll turn the grid, fs, the decay reference and the target cache into a small class in an anonymous namespace, with an error(b, fits) method. chooseHfT then uses one instance. A new function, shelfCountErrors, makes a fresh instance and runs every band through runParallel. Each job writes only its own band's slot in the error array and in the two cache arrays, so running in parallel is fine. Because both paths go through the same code, the same fits give identical doubles. That is better than copying the band check into a second function, where the two could drift apart.

chooseHfT gets a checkThree flag, defaulting to true so that existing callers behave as before. When the flag is false, the per-count callback still calls fitLines for three shelves, so fitsOut stays the same, and then it returns before checking any band. The BandErrors for that count are left untouched, so handing them to errorsOut would pass along meaningless values. For k == 3 with the flag false, I clear errorsOut instead. That clear has to happen even if the caller's vector already holds something, and the empty vector is how the caller knows the errors are still owed. Counts of one or two shelves are still checked as before and report their errors normally.

The grid used to be built before the fitters. Now it is built inside the constructor of the checks object, which runs after makeLineFitters. Neither depends on the other, so the order does not matter. The class keeps a reference to the decay function, which is fine for the lifetime of a single call. The deferred caller, however, must own copies of the delays, fs, the decay function and the fits, because it runs after the configuration has been built.

Other code has to change too. The header needs the new parameter and the new declaration, with documentation saying errorsOut is empty for an unchecked three. The configuration struct's plain error vector becomes a shared record that holds either known values or a computation run once under std::call_once, so threads that ask meanwhile wait for it. That record sits behind an hfErrors() accessor, so existing users, including the cache tests, switch to calling it. makeFdnConfig passes false and stores a deferred computation when the vector comes back empty.

The test should use a steep treble decay and four delays, so that three shelves are forced. It runs chooseHfT once checked and once unchecked, with the unchecked output vector pre-filled so that clearing it is verified. It then asserts that both runs return 3, that the unchecked errors are empty and the checked errors have eight entries, that the fit costs are equal, and that shelfCountErrors on the unchecked fits matches the checked errors when both are bit-cast to uint64, band by band.